The project's C++ sources are formatted to a narrower line width than the rest of the code's style now calls for. Declarations and function signatures are wrapped early, and trailing comments are aligned to odd columns. Reformat them to the wider limit so they read consistently and future diffs stay clean.

The declaration of IdClassifyIcmpv6Datagram in this header wraps its parameters across three lines. Its definition and NamesOurEcho wrap the same way, and so do the SendDatagram overrides, ForIcmp, MatchEcho and TIdSocketHandle::SendTo. The cause is an older, narrower column limit. The one-line IsIcmpv6Header body fits well under the wider limit now in use, and the aligned trailing comments in the test fixtures sit at columns chosen for the old width. This is a whitespace-only job: no behaviour, signature or comment text changes. I keep the first parameter on the opening line and pack the rest so each continuation line stays under the new limit.

Rather than hand-editing one file, I reflow every affected file in the same pass. If only some files change, the headers and their definitions end up in different shapes. The formatter configuration probably also needs its column limit raised, so the next run does not undo this. No new test is needed. The existing datagram fixtures should build and pass unchanged, and that confirms nothing was altered beyond layout. It is also worth checking that the reflowed hex string literals in the fixtures still concatenate to the same bytes.